Two scenario-runner test files each define their own copy of the outcome struct and a helper that runs a script through the runner. The copies differ only in how pictures are written. Tests should share one helper so the two copies cannot drift apart.

Right now this test file has its own `Outcome` struct and its own `RunScript`. That `RunScript` builds a `ScenarioRunner` with in-memory settings, program dir "/opt/quibbix" and an empty picture writer. It feeds the script in through an istringstream and returns status, out and err. The fuzz-style test file has an almost identical copy. The only difference there is a picture writer that returns true without writing anything. I'll move this into a shared test header. It will have a `ScriptOutcome` struct and a `RunScript` whose picture writer defaults to empty. To make the writer's type easy to name, I'll give `ScenarioRunner::Options` a `PictureWriter` alias for the existing std::function.

In this file I keep the `Outcome` name as an alias so the test bodies stay the same, and `RunScript(script)` keeps its current behaviour through the default argument. A shared parameterized helper is better than having each file configure the runner directly, because the runner setup then lives in one place. In the other file I'll rename its wrapper to `RunScriptUnwritten` so it doesn't collide with the shared `RunScript`. The existing tests should pass unchanged. This file's includes of sstream may now be unused, which is harmless.